When the patcher window sends a progress report, it waits on the UI thread for the report host to answer. It reads the whole body, with no limit on size or total time. A slow, stalled or endlessly talking host can freeze the window or use up memory. The answer is never used. Reports should be capped in size and time and should never block the window, while still being sent in order.

Today SendLoadReport builds the address from the host and port start parameters and calls downloadText, which reads the entire body. CReusingBrowserDlg::sendProgressReport calls it directly on the UI thread. A host that trickles bytes or never ends the answer therefore holds the window as long as it likes. The fetch helper already has a byte limit and a stall watch, but a peer that trickles never trips that watch. So I am adding an optional total limit through CURLOPT_TIMEOUT_MS and exposing fetchText(address, limit, total). SendLoadReport will read at most a small fixed amount within a fixed time.

Bounding the request alone still leaves the window waiting up to that time, so sends must also leave the UI thread. A detached thread per report could outlive m_state and lose the order. Instead I am using one worker per dialog that drains a queue in order. It starts lazily on the first post. It is stopped and joined in its destructor only after the queue is empty, so queued reports still go out. It has to be declared after m_state so it is destroyed first. The test needs a host that answers endlessly, to pin the returned size to the limit. It also needs a host that holds requests, to show post() returns at once and that the destructor sends the queued second report.